After a connection opens, the session kind is picked by matching the type name of the driver's handle against fixed strings. This is fragile. A handle whose type name is spelled differently leaves the connection with no session at all. The choice should follow which database the driver actually speaks.

Today, once database.open() succeeds, TSqlConnection::Connect reads driver()->handle() and compares handle.typeName() against "sqlite3*", and then against "PGconn*" or "pg_conn*". Only on a match does it build a TSqliteSession or a TPgSession. The type name is a detail of how the driver registers its handle type. If a build spells it another way, or a driver registers it under some other name, no branch matches and m_session stays unset, even though the connection is open. QSqlDriver already reports what it talks to through dbmsType(). That is the stable fact to branch on, so I switch on QSqlDriver::SQLite and QSqlDriver::PostgreSQL instead.

The handle is still cast to sqlite3* or pg_conn* exactly as before. This rests on the assumption that a driver claiming that DBMS hands out that database's native handle, and a comment should say so. The SQLite branch still runs its probe query against sqlite_schema. A test should open one connection of each kind and check that a session of the matching type exists and answers a statement. What happens for other DBMS types probably still needs a look.